The resize API can only produce a whole output image. Callers working with large images, or with images that arrive in strips, need a way to ask for just a horizontal band of output rows while supplying only the source rows that band needs. Without it, they must hold and process the full image at once. This is a new public capability, so the library's minor version should rise from 0.20 to 0.21. The product version written in the trace header should then read 0.21.0.0.

The trace tests compare the whole trace file against an exact expected string. That string starts with the product name, then the line "Product Version: 0.20.0.0", then the thread-id line. Three tests depend on it: the open-then-close header test, the test where a file that takes no bytes is refused at open, and the ApiFrame test where exceptions become statuses. I am adding a band entry point, quorResizeTransformBand, and the test fixture gets a runBand helper that imports only heldRows rows starting at srcFirstRow and exports rowCount rows. Because this widens the public API, I am bumping the minor version. Once the version source changes, all three literals would fail, so each must become 0.21.0.0. Where the version is defined is probably a build or header constant, and I still need to check that it is the only place that needs editing.

One option is to build the expected header from a version macro, the same way QUOR_PRODUCT_NAME is spliced in, so future bumps would not touch these tests. I am keeping the literal instead. The point of these tests is to pin the exact bytes written to the trace, and a literal catches a version that was not bumped or a formatting change. Deriving it would only compare the code with itself.

Nothing else in the expected text changes: the thread-id line, the per-call completion lines and their statuses stay as they are. The new band tests should check that a refused transform reports its status and yields an empty result. They should also check that a valid band's output matches the corresponding rows of a full transform.